The comparison tool that times our search against ripgrep still splits keywords into terms with its own loop, and its "user path" timing runs the raw engine query and then builds result records by hand. The search pane and the command-line tool now go through a shared search path, so these figures measure something users never run, and the splitting rules can quietly drift apart. I want the byte estimate to split terms exactly as search does, and the user-path timing to cover the same search, with the same records, that a user gets from a category-scoped search.

QueryBytes converts the keyword to UTF-16, rewrites every U+3000 to an ASCII space, and walks it with find(u' '). It skips empty pieces with an end > start check, plans each term with PlanTerm and collects the cursor keys whose block bytes it then adds up. PrintUserPath times RunOurs(index, q) followed by BuildResults(scope, index.m_arrPages, index.m_arrCounts, results). That mirrors what the search pane used to do, not the pipeline the search command now uses through RunSearchOfOptions and SearchRequest.

For the bytes, I will use SplitTerms from textstore/keyword_lexicon.h, which keyword_query now shares, rather than keep a third copy of the splitting. The old SplitTerms in keyword_query dropped empty pieces and split only on u' ', so repeated spaces behave as before. The one thing I need to check is U+3000. This loop turned it into a separator, and I must confirm whether the shared SplitTerms does the same. If it does not, keywords with ideographic spaces will plan differently here, and I have to decide which behaviour is right for the whole project, not just for this peer.

For the user path, I build one SearchRequest before the loop, with the keyword from frequent and SearchScope::OfNode(scope). The UTF-8 conversion then stays outside the timed region, and each run times only Search(index, &contents, request).records. The timing now includes whatever the pipeline adds, such as keyword preparation and refusal checks, and that is the point: it is what a user waits for. Scope can be nullptr at this point, so I need to check what OfNode does with a null node and make sure it still means the same category scope the printout names. The label changes to "search and records" because BuildResults is no longer what is measured. The "under 20 ms" target and the verdict stay as they are. If q is no longer used elsewhere in PrintUserPath, it can go.

A test should pin three things. QueryBytes should yield the same key set for keywords with leading, trailing and doubled spaces as the old loop did. The same must hold for U+3000, once its handling is settled. And for a given frequent keyword and scope, the user path should report the same record count as the old BuildResults path.